The render tools write WAV data to whatever output name they are given, so a name like out.flac or take.mp3 silently gets a WAV file with the wrong extension. They should refuse such names, say which file and extension are at fault, and leave no output behind.

Right now the render path appears to take the output name as given and write WAV bytes to it, whatever its extension. Someone who types out.flac expecting FLAC gets a mislabelled WAV and no warning. I don't want to require .wav, because names like "out", "out.txt" and "out.rf64" should keep working as before, and rf64 is a WAV variant anyway. So I'll refuse only extensions that name another audio format, and compare them case-insensitively: .Aiff is refused while out.WAV is accepted. Edge cases: "out." has an empty extension, "flac" has no dot, and "out.flac.d" ends in .d, so all three get written normally.

The name check should run before the input is opened, so a missing input paired with OUT.Aiff still reports the extension. The message gives the quoted name, then the extension as typed, as in "take.8svx': .8svx names another audio format". Both vornix-render and the host's render command need this. In BadInputNamesTheProblemAndLeavesNoOutput I'll add .flac, .Aiff, .mp3 and .8svx cases. I'll also add a test that the accepted names produce the same bytes as out.wav.